The recording tests carry their own reader for a recording's frame index. It parses the index file line by line and builds frame names by hand. The project already has a shared way to read recorded frames, so this is a second reader that can drift from the first whenever the index format changes. I want these tests to read recordings the same way the rest of the test code does, and to keep checking that frames are numbered from 0 in order. While doing this, the two small settings tests that share the same setup can become one.

Today the record tests define an IndexLine struct and a ReadIndex that loads frames.tsv into a string stream. For each line it scans the name, the milliseconds and the kind with sscanf. It expects three fields, a name equal to the line's position, and a kind of either "loop" or "startup". Callers then build a picture path from out, the name text and ".png". ReadFrames and RecordedFrame in program_runner.h already do this job: another test reads a reference recording through them and forms "%05d.png" names from frame.number. So there are two parsers for one file format, and only one of them is the shared one.

I'll include program_runner.h and have ReadIndex return ReadFrames(folder) unchanged. Inside the loop it will still EXPECT_EQ that each frame's number equals its index, because the tests rely on frames being numbered from 0 in order. I'll keep the helper instead of calling ReadFrames at each call site. The ordering check belongs to these tests, and a comment on the helper can say so. For picture paths I'll add PictureOf, which formats "/%05d.png" from frame.number. That matches the shared code's naming and drops the old habit of reusing the index's name text as the file name. Callers switch from ms to musicMs, and from name to number in failure messages. The sstream include is no longer needed.

There is one thing I may lose. The old parser failed a test if the kind column was anything other than "loop" or "startup", or if a line did not scan into three fields. I still need to check whether ReadFrames reports malformed lines or unknown kinds. If it quietly maps an unknown kind to non-loop, that coverage moves out of these tests. Then it should live in the shared reader or in a test of it, not be copied back here. Zero-padding is the other edge. The old code used whatever digits the index held, while PictureOf always pads to five. That is probably right, given the shared code makes the same assumption, but a mismatch would show up as missing pictures rather than silently passing.

The assertions themselves stay the same. LoopFrameKShowsKOverFps still expects 3 startup frames plus 302 loop frames. Each loop frame's musicMs must equal MusicMsForFrames((i - 3) * 4410, 44100) and be within 1 of (i - 3) * 100. Every 25th frame and the last one must carry their time in the encoded colour, and the last frame must read 30100. ListedTimesInAnyOrderThenTheMusicEnds still expects 3 + 4 frames, with the loop times in the listed order 18000, 0, 12345, 29999, and each picture encoding the time it is listed under. Only the field names and the path building change, so a passing run confirms the shared reader yields the same data the hand-rolled one did.

Separately, RecordSettings has ParsesPathRateAndTimes and RefusesWhatCannotBeUsed, and each declares its own Settings and error string. I'll fold the refusal checks into the first test, now named ParsesPathRateAndTimesAndRefusesWhatCannotBeUsed. A short comment will mark where the refusal half begins, and the loop over bad fps strings stays as it is. Other suites in this round probably get the same treatment, as with the shader path tests.

Nothing outside this file should need to change for this part, provided RecordedFrame's fields are number, musicMs and loop as the tests use them. I'll rebuild and run both folder tests to confirm that the counts, times and encoded colours still line up through the shared reader.